A running job gives no sign of progress: the Qt dialog and the terminal front end show nothing while long stages run. Both front ends should show how far the job has got. Reporting must never stall the worker, and must not flood a front end however often the worker reports.

Today every request on CDialogLink goes through invokeOnDialogThread, which blocks the caller until the dialog thread has handled it. That fits a message box, but a worker reporting progress many times a second would be throttled by the UI. So progress should not go through that path. Instead the link keeps only the latest report in a slot (CProgressSlot) and returns at once. The dialog side reads it when it redraws, about ten times a second. progressNow returns false when nothing has arrived since the last clear, and it returns the report as of the current clock, via at(now), so a front end can extrapolate between reports. clearProgress empties the slot so a later stage does not show stale data.

Tests need to see every report, not just the latest. So reportProgress also calls a virtual onProgressReport on the reporting thread, with an empty default. FakeDialog overrides it to record each report under its mutex, and the override must not block. The terminal dialog and the Qt dialog then poll progressNow to draw. Tests should check that reportProgress returns without the dialog thread running and that progressNow is false after a clear. They should also check that the fake records each report, grouped by stage instance.